When a registry write fails, the error the store returns does not say why. The database's own reason seems to be lost once the failed transaction is undone. A failed write should report the file path followed by the real cause, and leave nothing half-written behind, so users and maintainers can tell what went wrong.

Today `InWriteTransaction` returns only a bool. When the work or the COMMIT fails, it runs ROLLBACK through `sqlite3_exec`, and only then does the caller, such as `Set` or `CreateSchema`, call `ErrorOf` to build the message. The comment there hopes the rollback will not replace the error. But a successful ROLLBACK probably resets the connection's error state, so the message no longer names the cause. Callers cannot fix this themselves, because the rollback happens inside the helper before they get control back. So I will have the helper capture `ErrorOf(db, path)` first, then roll back, and return an optional `StoreError`. It needs the path for that. A failed BEGIN reports its own error directly. In `CreateSchema`, the "not a registry file" check must still win over the captured error. Every other caller, including `CreateKey`, has to switch to the new return type.

The test opens a store and, through a second connection, adds a trigger that raises ABORT with a fixed message on inserts into `registry_values`. It then calls `Set` on a nested key. The test should pin down two things. First, the error is exactly the file path, a colon, and the trigger's message. Second, the parent key `New`, which `InsertKeyWithParents` wrote before the value insert was refused, no longer exists, which shows the rollback really happened.